The world-dump tests are spread over many small fixtures that each repeat the same steps: send one request, compare its single reply, then read back the file it wrote. The repetition hides what actually differs between cases, and some checks are missing. The file written by the case-insensitive crate lookup is never compared, and neither is the file left by a negative radius. I want each group of dump commands covered by one compact table of requests, replies and expected file bytes, with every file checked. Any failure should name the request that caused it.

Today each dump command has its own test. There are separate ones for the actor position lookup, the same lookup with no class word, all actor positions, actor counts, blueprint counts, dinos and structures. Each calls Replies with one line, wraps the expected text in a one-element Strings, and then compares Dump of the file, sometimes after planting an "old run\n" file with Plant. The radius command is split the same way across three tests: grouping, refusal above the limit, and bad arguments with no world. Most of the difference between these tests is boilerplate, and the real content is a request, a reply, a file name and some bytes.

There are also gaps. For "GetActorPos crate_c" the test checks only the reply, "Found 2 actors!", and never looks at ActorPos.txt. That leaves unpinned the point that both case-variant classes are written under the first spelling, Crate_C. For the radius of -5 only the reply is checked, not the file. Folding everything into one table whose rows always carry expected bytes closes both gaps without extra effort.

For the plain dumps I'll use a local Case struct holding the u16 line, the reply, the file name and the bytes, and loop over a vector of them. Order now matters, because state carries between rows. I plant ActorPos.txt and AllStructuresDump.txt up front and put the no-argument GetActorPos row first. That way the "Not enough arguments: GetActor <Class>" row still proves a planted file gets emptied. The later rows show each request replacing the file, and the "Raptor" row, which matches nothing, ends with an empty file. Each EXPECT gets the request streamed as context. I narrow the u16 line to a std::string character by character, which is fine because every request here is plain ASCII. The comments that were test names move onto the rows: case folding, level order, the blueprint tie order that ignores case, "Default__" in dino paths, and extra words being ignored.

I considered the ExpectReplies helper that the tribe and dino tests are moving to. It compares only replies, though, and here every row also needs a file comparison, so a dedicated loop fits better. For the no-world rows of the radius command, which only check empty replies, ExpectReplies is the right tool. I should still confirm that the support fixture exposes it with that pair-list shape.

The radius test becomes one test. The malformed-argument request ("zero" as a coordinate, replying "Request has failed") runs first, before UseWorld, as it did before. Then I load RadiusWorld with the root folder, plant the dump, and check that 50000.5 is refused with the lag message and leaves "old run\n" in place. After that I loop over the 150, the 50000-with-extra-word and the -5 radii. Each expects the grouped text plus the Generated suffix as the reply and the bare text as the file, with the repeated StoneWall blueprint suffix factored into one string. Finally a world that doesn't report itself gives empty replies, even for a radius of 60000, and the file reads "<missing>".

The net coverage should be a superset of what exists now. The one thing to double-check is that running the no-word case before the successful lookups, instead of in its own fixture, doesn't change what it proves. It still starts from a planted file, so it doesn't.